Every shared helper header sits directly in the flat app/core directory: records, dates, dialogs, money ranges and screen widgets all together. That makes it hard to see what belongs together. Group app/core into topic subfolders and update every include to match, without changing behaviour.

This file currently pulls seven helpers straight from app/core: database_paths, date_routines, dialogs, error_description, money_range, slip_records and value_routines. Being in one flat folder, nothing about them says what kind of helper each is. I am sorting core into accounting (money_range, tax), data (database_paths, master_lookup, attached_archive), messages (dialogs, error_description, ignore_failure, messages_after_transaction), records (slip, system and payment records), screens (disabled_while, in_numeric, in_text) and values (date, text and value routines). The headers only move, so the includes here just change to the new paths, sorted alphabetically. The includes from app/masters stay as they are.

I considered keeping forwarding headers at the old paths, but that leaves two valid spellings. Updating every includer at once is cleaner. The build files and any include-guard or path checks probably still need a look. A full build is the test: any stale app/core path fails to compile, and behaviour is unchanged.